Copying one view of an image into another view of the same image gives corrupted pixels when the two views overlap. The copy should act as if the source were first copied into a separate buffer, in either direction, so that views of a shared parent can be shifted safely.

Today copyPlanes works one plane at a time. When both strides equal the row byte count, it copies the plane in one memcpy. Otherwise it walks the rows top to bottom and memcpys each one. With two views of one parent, source and destination rows can overlap. memcpy is undefined for overlapping ranges, and forward row order goes wrong when the destination starts after the source. A later source row gets overwritten before it is read. The per-image buffer copy I could reach for would mean an extra allocation on every copy, which I don't need.

The fix is to use memmove for the single tight run and for each row, so overlap inside a row is handled. When d is past s and rows is nonzero, I start at the last row and negate both strides, the way memmove itself picks its direction. Because of that, ss and ds can no longer be const. The rows-is-zero guard keeps the start offset in range. A test should make two overlapping views of a semiplanar image, shifted diagonally, vertically, horizontally, and both ways. It should then check that luma and chroma match a copy taken beforehand.